The record-update tests check too little in one place and repeat themselves in another. A failed whois lookup, whether it brings no answer or an error text, is checked only for leaving the record unchanged. It is not checked for staying silent and keeping the domain's snapshot. Meanwhile, some rows of another data-driven test probably cover the same failures again. The suite should state each failure rule once and completely.

Right now `failedLookupKeepsTheRecord` feeds `ApplyWhoisAnswer` either no answer or a failure text. It then checks three things: the record's values match what was there before, `savedTexts_` holds one entry only when a text was given, and a later good answer still starts from an empty record. The test does not check what else a failure must leave alone. It should raise no alert, so `alerts_` stays empty, and it should not drop the stored snapshot for "example.test". I will add one assertion for both, placed right after the `savedTexts_` check and before the retry, so it pins down the state just after the failure. I will also update the comment above the data function so it names these promises.

Once that holds, the "server disabled" and "refused" rows in the later table look redundant. That table has a true first column and a false last column, and probably repeats failure texts that the failed-lookup test now covers in full. I still need to confirm that its failure rows do cover those texts. If they do, I will drop the two rows and keep the "unknown server" and "minimum lookup" rows, which describe different situations. The snapshot check depends on `snapshots_.Find` returning something usable in a boolean context, and I need to verify that.